The client and server entry points each set the organization name, application name and dotted version string by hand, in identical code. If the two drift apart, settings and data folders could end up under different organizations, or --version could report mismatched versions. Both programs should get that identity one consistent way.

Right now the client's main sets the organization name "Scrawlbox" and the application name "Scrawlbox Client" on QCoreApplication. It also builds the application version as major.minor.revision from scrawlbox::kVersionMajor, kVersionMinor and kVersionRevision. The server's main repeats the same block with "Scrawlbox Server". The only real difference is the application name, so I'll move the rest into a shared common/qt helper that takes just that name. It fits beside data_folder and qt_scheduler. Passing the organization or version as parameters would let callers drift again, and that is the problem I'm fixing.

The call has to stay where it is now: after the application object exists and before QCommandLineParser, since the parser's version option reads the version that gets set. The helper's source file needs registering in the build, which is probably the common Qt library's file list. A small test should assert that, after the call, the organization name is "Scrawlbox", the application name matches the argument, and the version equals the dotted constants.